The emulator-launch code and its tests still use the old naming style: "T" type prefixes, "F" field prefixes, PascalCase methods and bare PascalCase test members. Most of the project, including the main window and build-window tests, is moving to unprefixed types, camelCase methods and m_-prefixed members. The emulator-launch tests need to follow the launch class and the shared test helpers to their new names so the suite builds and reads consistently. Behaviour must not change: every snapshot-naming and snapshot-move case should pass exactly as it does now.

The launch class works out where an assembled snapshot belongs. It takes the document path, the extension, the program folder and the current folder, and it exposes Snapshot, SnapName, Folder and Stray. MoveSnapshot moves a snapshot that was left in the program folder so that it sits beside the document. It reports one of four results: Moved, InPlace, NoStray or Failed. The tests check both parts. A table-driven test covers name and folder derivation, including relative documents resolved against the current folder. A fixture built on a temporary folder, with program and documents subfolders, covers moving over an older file, a document in the program folder (also reached through a directory symlink), a missing stray, and a copy into a folder that does not exist.

No behaviour is wrong. The problem is the names. The class is becoming EmulatorLaunch, with a nested MoveResult and camelCase accessors snapshot(), snapName(), folder(), stray() and moveSnapshot(). Its fields are becoming m_programFolder, m_folder, m_snapName and m_snapshot. Once that lands, this test file no longer compiles against it. The same sweep renames the test helpers as well: TTempFolder and its Path() become TempFolder and path(), and WriteFile/ReadFile become writeFile/readFile. The other test files move to those forms in the same sweep.

I will rename everything mechanically and not change any logic. The alias becomes Move and points at EmulatorLaunch::MoveResult. The enumerators keep their names, so the expectations still read Move::Moved and the rest. The fields of the case struct become lower camelCase (document, extension, snapshot, snapName, folder). The fixture members become m_root, m_program and m_documents. The fixture's helper that builds a launch for a folder becomes launch(). A shim that keeps the old names alive would be worse: the goal is one convention, and a shim would leave two.

There are a few places where a careless rename bites. SetUp must keep its exact spelling, because it overrides a googletest virtual. TEST and TEST_F names stay as they are, since they are test identities and not members. In the first test a local variable is named launch. That is fine, because it is a plain TEST and not inside the fixture, so it does not clash with the fixture's launch() helper. In the implementation, moveSnapshot used a local named stray. Now that the accessor is also stray(), that local would shadow it, so it needs a different name such as strayFile. sameFolder loses its capital in the same pass.

Other code has to move with this. That includes the implementation and header of the launch class, and the shared temporary-folder helper. It also includes wherever writeFile and readFile are declared for this test, which is probably a common test header. Any main-window code that builds an EmulatorLaunch or switches on its results also needs updating. I still need to search the project for remaining uses of TEmulatorLaunch, TMoveResult, MoveSnapshot and the old accessor names so that none are left half-converted.

The tests should keep pinning exactly what they pin now. The derived snapshot path, name, folder and stray location must match for each case. A stray overwrites a longer older snapshot and is removed. A document in the program folder, reached directly or through a symlink, returns InPlace and leaves the file intact. With no stray the result is NoStray and the document's snapshot is untouched. A failed copy returns Failed and keeps the stray. Leaving every assertion value unchanged is what shows this is a rename and nothing more.